On software GL (llvmpipe) the filter chain spends whole shader passes on frames that come out pixel for pixel the same. A plain pass-through filter with no rotation and the same input and output size still fetches a new framebuffer, clears it and runs the shader over every pixel. Each filter also clears its output even when the quad it is about to draw covers all of it. These wasted passes cost real time per frame on CPU rendering. The wanted outcome is that passes which cannot change the picture are skipped, while output stays bit for bit identical, alpha included.

Today `ImageFilter::renderToTexture` always does the same work. It fetches an output framebuffer of `sizeOfFBO()`, activates it, applies uniforms, clears it to `backgroundColor_`, binds the input and draws the quad. When the fragment shader is the passthrough shader, the vertex shader is the standard one, there are no uniforms, the quad is full, the texture coordinates match `kNoRotation` and the sizes match, that draw only reproduces the input. On llvmpipe each pixel still costs a shader run, and so does the clear before it.

The cheapest fix is to not draw at all. The filter already holds a lock on `firstInputFramebuffer_`, so it can move that pointer into `outputFramebuffer_` and pass the same framebuffer on to its targets. The lock then acts as the hold on the output. I'll compute whether a filter qualifies once, in the constructor, by comparing its shader sources against `kPassthroughFragmentShader` and `kStandardVertexShader`, and keep the result in a protected `forwardsUnchangedInput_` member. The per-frame check goes into a protected `drawCopiesInput` helper that tests for a full quad, unturned coordinates and matching width and height. I also check `uniforms_.empty()`, because a pass-through filter given uniforms is probably doing something the shader comparison doesn't capture.

Forwarding is only correct if nothing is drawn into the output afterwards. `GlazeLogoFilter` draws a watermark on top after calling the base render, so forwarding there would paint the logo into a framebuffer that other targets of the upstream source share. That subclass has to set the flag to false. It still wants a cheaper path, though. I'll add `copyInputToNewOutput`, which fetches a fresh output and runs `glCopyTexSubImage2D` from the activated input into the output texture on unit 1, instead of drawing. It then unlocks the input and leaves the output bound. The logo filter can call it when `drawCopiesInput` holds, re-select its program, and keep the base render as the fallback when the frame is mirrored or resized.

Separately, the clear is redundant whenever the quad covers the whole viewport. I'll skip it when the vertices reach from -1 or less to 1 or more and form an axis-aligned rectangle. The comparisons are exact, which is fine because the quads are built from literal constants. For partial quads the clear has to stay, since the background color shows through around them. The camera's YUV conversion clears before a full-quad draw too, and it can drop that clear for the same reason.

Edge cases: when forwarding, the early return must happen after the `!program_` guard, so a filter whose shader failed still releases its input. For the copy path, the input must be the bound read framebuffer when the copy runs, and the copied texel formats must be compatible. Framebuffers may now be allocated as BGRA where the GL supports it, so source and destination come from the same allocator, but that is worth a look on GLs that lack BGRA.

The test should build a source feeding both a probe and the filter, with a second probe after the filter. For the passthrough shader with no rotation, the second probe must receive the very same framebuffer as the first, and its read-back must match the input byte for byte, alpha included. With `kRotateRight`, `kFlipHorizontal`, or the color-swizzling shader, the framebuffers must differ, which shows a real draw still happens.